Calling the calibration interface from several threads at once, for example from Python with the GIL released, is not reliable. The numerical core initialises its library lazily on first use, and that first use is not safe when two threads race to it. Concurrent calibrations should behave correctly and give exactly the results that sequential calls give.

At present nothing in this file initialises the getAccCalib core explicitly. It probably initialises itself lazily on first use, checking isInitialized_getAccCalib and calling getAccCalib_initialize. If two threads reach that first use together, both can see the flag unset and run the initialisation concurrently. Every calibration builds a Work from its Recording, so making the Work constructor guarantee initialisation catches all entry points in one place. I use a function-local std::once_flag with std::call_once. A plain static flag would race in the same way the core's own check does. A mutex around each call would serialise calibrations that otherwise can run in parallel, and we only need the once-off setup guarded. The inner isInitialized_getAccCalib check stays so that nothing is re-initialised if something else already did it. I still need to check that the core's later calls are reentrant once it is initialised.

The test should start several threads that calibrate different generated recordings with calibrateAuto. Each run has its own seed, with restSamples 600 and transitionSamples 150. The test then checks that each sequential result succeeds and that the offset and gainMatrix of the concurrent and sequential results are exactly equal, not just close. That needs the thread header.